Taking a shot is several times slower than storing its record should be. Each value the shot reads from the site database (the check before it, the object, the shot and its unit, the record shown afterwards) goes to the engine as a separate statement outside any transaction. Each such statement makes the engine take its lock and look at the file again, which costs a round of system calls. A shot should read the site database in a few goes rather than once per value. Every kind of shot should still store in a single commit, ask nothing, and leave the same records.

The whole-shot tests only check that each kind of shot (New Object, New Object moved into the unit found, +-Shot, and a shot button with presets and the unit found) ends in exactly one commit. They also check that it raises no message and leaves eight records. The list of cases is written inline in `EveryShotIsOneCommit`, and `commitsOf` counts commits through the commit hook. Nothing measures how many times the engine goes back to the file. That cost is the one that makes a shot slow.

The cause is how SQLite treats a statement that runs while the connection is in autocommit. It opens an implicit transaction, takes the shared lock, checks whether the file changed since last time, and lets the lock go. Each separate read in the shot path pays for all of that. ShowValues, which reads the record's columns for display, is probably the worst case, because it reads column after column. The cure is to group reads under one deferred transaction that only reads. The engine then takes the lock once, at the first read, and releases it at the end. The database layer gets such a scope, and ShowValues uses it around the column reads so that the lock is let go before any message appears. The other steps of a shot may need the same treatment, which I still need to check path by path.

I want the test to count the cause itself rather than time the shot, because timings would be flaky. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` reports every statement as it starts. A statement that starts while `sqlite3_get_autocommit` is true on its connection is exactly one fresh look at the file. A BEGIN starts in autocommit too, so it counts as one look, which is right: the grouped reads cost that one look. Statements run by a trigger are also reported to the trace callback. Their SQL text starts with "--", and they run inside the statement that fired them, so I skip them and do not count them twice. A helper, `fileLooksOf`, installs the callback around a callable and removes it afterwards, in the same shape as `commitsOf`.

The bound is 5, one for each go a shot really needs: the check before it, the object, the shot with its unit, its commit, and the record shown. That leaves room for the honest structure while failing hard if reads go back to one statement each.

Both tests should run over the same kinds of shot, so I move the case list into a static `shotCases()` on the fixture, with a small `ShotCase` struct. `EveryShotIsOneCommit` then loops over it unchanged in meaning. Each case still calls `SetUp()` first, because the presets, `LimitChecking` and `SelectedUnit` set by one case must not leak into the next.

The new test, `AShotLooksAtTheFileInAFewGoes`, repeats the record count of eight. A shot that looks at the file rarely but stores nothing would otherwise pass. On the database side, a separate test pins down that a change attempted inside the read-only scope is refused and kept nowhere. It also checks that the next change afterwards is committed at once, and that inside a real transaction the read-only scope adds nothing, so the change belongs to the transaction.